IT files saved by the early ModPlug Tracker play too loud. That tracker divided its mixing volume by a share that grew with the song's channel count, and our player always divides by 64. Such files should be played at the quieter level they were mixed for. IT files from other trackers must sound the same as they do now.

Today ITSoundOf turns song.itMixVolume into a gain by clamping it to 0..128 and dividing by 64. This ignores the channel count entirely. Early ModPlug Tracker shared that volume out among the channels, so two channels already get less than 64 would give. I want a per-song flag in Behaviour, probably set by BehaviourOf from the tracker version, next to oldEffects and compatibleGxx. When the flag is set, the divisor comes from a table indexed by pairs of channels: 96 for up to two pairs, rising to 188. The index is clamped to 0..15 so very wide songs stay in bounds. Keeping it a flag rather than changing the divisor for every file leaves other IT files untouched.

The test checks three things. First, a two-channel song's mix gain with the flag set is the unflagged gain times 64/96. Second, BehaviourOf sets the flag for ITTrackerOf(0x217, 0x200). Third, it leaves the flag clear for 0x214.